Event handlers on the serial port component can only be assigned before the port is opened. Assigning or clearing one while the port is open and the worker thread is running is not supported, because the worker looks at the handlers to decide whether to hand an event to the main thread. Applications want to switch handlers such as OnCommStat or OnRxCharEvent on and off at run time, and a handler should be able to clear or replace itself while it runs. Events that are already on their way when a handler is cleared should then call nothing.

Today every event is a plain std::function member of TSerialPortNG. The hand-offs in the work thread, in QueueCluster, FinishWrite and SyncHandler, already copy the handler on the main thread and check it before calling it. The direct calls in SendData, InjectCluster and ProcessError make the same local copy so that a handler can replace itself. The weak point is the worker. Before it hands off a line event, it needs to know whether a handler is assigned at all. Reading a std::function from the worker while the main thread assigns to it is an unsynchronised read against a write. That is why the header says to assign events before the port is opened.

I want to wrap each event in a small class, TSerialEvent. It keeps the std::function, which is only touched on the main thread, and next to it an atomic bool that is set with release order on each assignment and read with acquire order. The worker only ever asks that flag. The main thread checks it again when the hand-off runs, so a hand-off queued just before a clear finds nothing and does nothing. A mutex around the std::function would also work, but the worker never needs the function itself, so the flag is enough. The call operator copies the handler before calling it, which keeps the self-clearing case working. I delete copying of the event itself so that old code doing `auto handler = OnX` fails to build rather than racing. Because of that, every call site has to change to a direct call: SyncCall's lambdas, SyncHandler's member-pointer type and its declaration, the DispatchCommEvents table, ProcessError, SendData and InjectCluster.

The tests should cover three things. A handler that sets its own event to nullptr still runs to completion on its captured state. An unassigned event is a no-op. Rapid assigning and clearing while data streams in leaves no late calls and does not lose or corrupt any received bytes.